The layer-rule tests still cite headers by their old names: the shell's listener, the bake control frame, the connect dialog, the bake view and the shell main frame. Those headers have since been renamed, so the tests now describe cycles and reaches using files that no longer exist under those names. They should cite the current header names so they keep documenting real includes in the tree. Every verdict must stay the same, and so must the reported file and line in the problem-listing test.

The `IncludeRules` table pairs a source folder with an include path and says whether the include is allowed. The comment on the model/ui cases, "longest prefix decides", suggests the checker judges by folder. So a stale file name probably does not change any result, and the test would likely still pass untouched. That is the trap. The first group of cases is described as "the cycles and reaches this check was written against", which makes these paths documentation. Citing `shell/dev_listener.h`, `bake/ui/control_frame.h`, `discovery/ui/connect_dlg.h`, `bake/ui/bake_view.h` or `shell/main_frame.h` now points a reader at headers that have been renamed. The other test files already include `control_panel.h`, `bake_recording.h` and `main_window.h` in their place.

I am keeping the table as literal strings and only swapping each path for its current header. I am not deriving the cases from the real tree: the point of the table is to pin named examples, and every folder and every expected boolean stays exactly as it is. The renamed connect dialog maps to the device selection dialog header. The listener becomes the packet listener. The main frame becomes the main window, not the application header, since the `document` case is about reaching the shell's window. I still need to confirm that the unrenamed examples, such as `shell/status_bar_dialog.h`, `shell/app_look.h` and `bake/ui/dialog_units.h`, really keep those names, and update any that do not.

`ProblemsNameFileAndLine` needs more care, because the include text appears twice. It is written into the fake `src/bake/ui/panel.h` as the `#  include` line, and it is quoted in the expected problem message. Both must change together or the message comparison fails. The line count of the fake file does not change, so the violation stays at line 5. The commented-out include and `panel_parts.h` stay as written, because they exercise the parser, not the rename.

The tests should keep pinning the same things they pin now. Each case keeps its allowed or refused verdict, and the table still has four layers. The tree check still reports exactly two problems: the upward include from bake/ui into shell, quoted with its header name, and the file in a folder that is in no layer.